Several classes share a private guard helper, called `OnOwner`, that checks whether a call is on the object's owner thread. In a class like CMainFrame, whose methods are mostly event handlers named OnCreate, OnSize, OnClose and so on, that name reads like one more callback. It hides that it is a thread-affinity check returning a bool. I want the helper renamed in every class that has it, so call sites say plainly that they check the calling thread. Behaviour, return codes and diagnostic text must stay exactly as they are.

Each public entry point and callback in CMainFrame starts with `OnOwner("SomeName")`. That is a private inline wrapper around `m_owner.Check("CMainFrame", call)`. When it returns false the method bails out early. In some methods the guard is folded into a larger condition with other state, as in OnLButtonDblClk with HitZone, OnLButtonUp with `m_drag`, and OnDestroy with `m_moduleStarted`. The same pattern exists in CTunnelTransport, CGtkFrameHost, CRecorderDataSink, CTcpConnectorViaProxy and CHttpClientViaProxy. In the transport and connector classes a false result maps to QV_ERROR_THREAD_NOT_MATCH.

The problem is only legibility. Among OnCreate, OnDestroy, OnClose and OnCommand, a method called OnOwner looks like a handler for some "owner" event, not a predicate. Lines such as `if (OnOwner("OnClose"))` read as though one handler were calling another. Nothing is broken at runtime. The name just misleads anyone scanning the file for where events are handled.

I'll rename it to OnOwnerThread and leave everything else alone. I considered a more predicate-shaped name like IsOwnerThread. I also considered calling `m_owner.Check` directly at every site. Inlining would repeat the class-name literal in dozens of places, and that literal is exactly what the helper exists to hold in one spot. OnOwnerThread still reads as "are we on the owner thread?" and keeps the helper's short shape. A pure rename also keeps the change mechanical and easy to review across all the classes. The comment in CHttpClientViaProxy already speaks of "the owner thread", so the new name matches the wording the code uses.

This is a pure rename, so the arguments stay the same. The class-name strings passed to Check remain "CMainFrame", "CTunnelTransport" and the rest. The per-call strings such as "OnCreate", "SwitchView" and "AsyncConnect" are untouched, so any diagnostics keyed on them keep working. CHttpClientViaProxy keeps calling `CheckIfBound` rather than `Check`, because its owner is bound lazily by the first AsyncOpen. The rename must not accidentally merge those two behaviours. The compound conditions need care: in each one, only the helper name changes, and neither the order of evaluation nor the short-circuit changes. CMainFrame's destructor calls OnDestroy, which checks `m_moduleStarted` before the thread guard, and that order stays.

The helper is private and non-virtual in every class, so its callers are all inside each class's own source. Each header declaration and every call site in those classes has to change together, or the build fails. That failure is actually useful here: any call site I miss will not compile, so nothing can quietly keep the old name. CTcpConnectorViaProxy's header declaration still needs a look to make sure it is renamed alongside its call sites. I should also grep for any remaining `OnOwner(` in headers, tests or mocks, in case a test friend or subclass reaches into it.

No new test is strictly needed, but the existing thread-affinity tests should still pass unchanged. A call from a foreign thread into CTunnelTransport::SendData or CTcpConnectorViaProxy::AsyncConnect should still return QV_ERROR_THREAD_NOT_MATCH. A CMainFrame handler invoked off-thread should still be a no-op, for example OnClose should not reach `m_host->DestroyAndQuit()`. If a test asserts on the diagnostic output, it should confirm the class and call names appear as before.